When a join has few driver rows but long inner loops, the source tables' read locks are held without a break for the whole inner scan. The hold is given back and taken again only by counting driver rows. It should be renewed regularly by rows read from any source, so that other work is not blocked for long.

Today TRowProducer renews the read hold in NextDriverRow. It does this every kDriverRowsPerHold driver rows, counted by driver_rows_. Advance loops over the levels: level 0 pulls a driver row and level k calls steps_[level - 1]->Next(host_). Inner steps can yield huge numbers of rows per driver row, and none of them count toward renewal. A join with a small driver and a wide inner fan-out therefore never gives the locks back until it ends. The fix is to count every row fetched at any level. I put the check at the top of the while loop in Advance, which every fetch goes through.

I keep driver_rows_ for progress and add a separate rows_read_ counter. The constant becomes kRowsPerHold, and the header comment should say that reads from any source count. Placing the increment before the fetch means that the counter also moves on the fetch that ends a level. That is fine. A test should check that a join with a single driver row and more than 4096 inner rows renews the hold at least once.